The board object mixes the game itself with what the player's hand is doing on screen. Selection, hover and mark squares live on it, so a new game can leave stale UI state behind, and tests poke fields directly. Taking moves back is not supported: the ply count, the per-side runs of consecutive checks and the last-move highlight would all go stale. The board should own only game state, keep its own ply count and last-move squares as moves are played, and support taking back plies with everything kept consistent. The window should drop what the hand held when a new game starts.

Today the board carries a list of valid squares, mark squares, a selected-piece flag, a hover flag and target points, next to real game state such as the ply count, the replay count and the two check-run counters. `ResetGameState` clears all of it together and even sets `m_bPieceSelected` from `m_bStudyMode`. `AfterMove` applies a move and updates the mover's check run, but it does not count the ply or record which squares moved. Probably the caller does that, and the window reaches into the board's public fields to draw highlights and track the mouse.

The trouble is that view state and game state share one owner, so there is no clean line for a reset or an undo. Nothing can take plies back. If I undid moves on the position alone, `m_nPlyCount`, both entries of `m_nCheckRun` and `m_lastMoveSquares` would all describe a game that no longer exists. The check runs matter most, because they feed the five-checks verdict.

I'll move selection, hover, target and mark squares out of the board into the window model as its own marks. A full reset of the board should not need to know about them, so `ResetGameState` bumps a game serial. The model compares that serial with the one it last saw, wipes its marks and stops dragging when they differ, and until it has caught up it reports empty marks. That saves a callback from board to view. The valid-squares list and the board's `IsOnBoard` go too, since the model answers that question. I'll rename `AfterMove` to `Play` and have it do all the bookkeeping: count the ply, push a record of colour and check, and set the last-move squares as points rather than integer codes. The ply now counts before the replay-count test, so I need to check that the callers stop counting it themselves. I'll also add a helper that lists legal targets from a square, and a `CheckRun` accessor that returns 0 for a colour that is not a side.

For `TakeBack`, I refuse if plies is not positive or exceeds the position's `MoveCount`. I undo in pairs, with a single undo when the remaining count is odd. The ply count is clamped at zero and the played list is trimmed. Each side's run is then rebuilt from the tail of the played list: walk backwards, skip the other colour's plies, count checks and stop at that side's first non-check. Storing one check flag per ply is what makes this exact, where a single counter could not be restored. The last-move squares come from the position's last move, or stay empty when none remain.

The window model and the chess board window must read marks from the model, plus `LastMoveSquares()`, `Columns()` and `Rows()` from the board. The message tests switch to `PlyCount()` and the point-based last-move squares. The joining test can no longer just set a ply count of 40, so it plays a real move first and then checks that the replay still ends at 4.

Tests should pin down several things. After one move the ply count is 1 and the last-move squares hold the from and to points. Taking back one ply and then two restores the ply count, the last move and each side's check run, including runs broken by a non-check. `TakeBack` refuses more plies than have been played. A new game makes the model's marks come back empty and clears dragging.